The tree can show a context menu only when one menu is attached to the whole control, so every node gets the same menu. Owners want to supply a menu per node, and per column, through the tree's OnGetPopupMenu event. A node should be able to defer to its parent's menu. The menu should open on right-click and on the keyboard context-menu key. While it opens, hints and a half-drawn selection rectangle should be dismissed. Right-clicking an already selected node that has a menu should keep the current multi-selection instead of collapsing it.

Today a right button release in Dispatch goes to TCustomControl::Dispatch. Only when toRightClickSelect is set do I hit-test the point and call HandleMouseUp. Any menu that appears comes from the control-level PopupMenu(). Nothing asks the owner, and the key handler has no case for VK_APPS. In HandleMouseDown, selectOnRight only checks whether PopupMenu() is null. When an owner supplies menus per node, a right press on a selected node would still re-select it and throw away a multi-selection the menu is meant to act on.

I add an OnGetPopupMenu event to the header. It is a std::function taking the node, column, point, an AskParent flag and a TPopupMenu pointer by reference. It needs a forward declaration of TPopupMenu there, and this file needs the Menus include. Resolution goes in a virtual DoGetPopupMenu. With no node, it asks once with NoColumn. With a node, it walks from the node up through Parent, stopping before FRoot, and ends as soon as a menu comes back or the handler clears AskParent. I make this overridable rather than reading the event inline, so descendants can change the lookup. ShowNodePopupMenu resolves a menu and returns quietly when there is none. Otherwise it sets tsPopupMenuShown, kills the EditTimer so a pending edit doesn't start under the menu, sets the popup component, and pops the menu up at the screen point. CanShowPopupMenu is true if either the control menu or a resolved node menu exists.

In Dispatch, I keep the control's own menu as the first choice. Per-node lookup only happens when PopupMenu() is null. That way existing users who attach one menu see no change in which menu appears. The hit test now runs on every right or middle release, not only under the select options, because the node and column are needed for the lookup either way. On a right release I cancel the application hint. If a rubber-band selection is in progress and a control menu exists, I drop tsDrawSelPending and tsDrawSelecting and invalidate, so the rectangle doesn't stay painted behind the menu.

WM_CONTEXTMENU needs its own case. It clears the clear, edit, OLE-drag and VCL-drag pending states, since any of them would misfire after the menu closes. If the tree has just shown its own node menu, it returns so the default handling doesn't open a second menu. I still need to check where tsPopupMenuShown is cleared afterwards. If nothing clears it, later context-menu messages would be swallowed.

For VK_APPS with a focused node, I anchor the menu at the middle of the node's display rect. The horizontal point is the left edge plus half the node width, with that width clamped to ClientWidth so a very wide node doesn't push the menu off-screen. With no focused node I ask with a null node at (-1, -1). That point is passed through ClientToScreen unchanged, so where the menu lands there probably deserves a look.

In HandleMouseDown, selectOnRight switches from the PopupMenu() test to CanShowPopupMenu with the hit node, hit column and point. That means the owner's handler may now be called on a right press as well as on the release. Handlers should not assume one call per click.

Tests should check that a handler returning a menu for a child shows it on right-click when the control has no menu. A handler that returns nothing with AskParent left true should get the parent's menu. Clearing AskParent should stop the walk. VK_APPS should open the focused node's menu. Right-pressing inside an existing multi-selection with a node menu available should leave the selection intact. With a control-level menu set, the event should not be used for the menu shown.